Allocating an aligned buffer whose size is not a multiple of the required alignment is not reliable: on some platforms or C libraries the allocation can fail or misbehave. Buffers of any length should come back correctly aligned, and a failed allocation should leave a clean null pointer.

AlignedBuffer currently fills `data` with `std::aligned_alloc(memory_alignment, size)`. The C rules for aligned_alloc expect `size` to be an integral multiple of the alignment. Callers probably pass arbitrary lengths, such as file or chunk sizes, so a non-multiple can make the call return null or behave in an implementation-defined way. Some toolchains also ship aligned_alloc poorly or not at all. I could round `size` up to the next multiple of `memory_alignment`. Switching to `posix_memalign` is simpler: it only requires the alignment to be a power of two and a multiple of `sizeof(void*)`, and it places no constraint on size.

posix_memalign reports failure through its return value and leaves its output pointer unspecified. So I set `data` only when it returns 0, use nullptr otherwise, and give the member a nullptr default. Memory from posix_memalign is released with `free`, so the destructor's `std::free` stays correct, including on null. A zero size may give null or a unique pointer, and both are fine to free. Whether callers check `data` for null still needs a look. A test should allocate a deliberately odd size and assert the pointer is non-null and a multiple of `memory_alignment`.